Moves are handed to the move executor as text operation names, for example "Waste" or a foundation pile name. The executor then parses that text back into a pile. A typo or a renamed pile fails quietly at run time. Callers should instead state the destination pile directly, so the compiler checks each move and no string round trip is needed.

Today TransferCompletedRun builds a std::string destination. If DestX(target) is below kAbsentBelow, it is "Waste"; otherwise it is fnPileName(fnDest(target)). ExecuteMove then runs Run, which compares the string against "Waste" and maps that to kMazzoWaste, or parses a pile name with fnParsePileName. The same string-to-pile mapping goes on in every caller: FillFrom, TryToFoundation (with its "Dest_Autoplay" number suffix) and the tests and benchmarks. ExecuteMove now takes a TOperation variant, so the string form no longer fits here. I can pass TPileMove{kMazzoWaste} or TPileMove{fnDest(target)} directly. That keeps the same choice between the second waste and the foundation, but drops the formatting and parsing.

I keep the autoplay flag unset here. The old "Waste" path called MoveToPile with false. The old foundation-name path skipped the tableau-to-foundation-only check, which leaves out foundation piles, and then called MoveToPile with false. The new PutOnPile path still needs a look, to confirm that both paths survive. A test should move a completed run in a game with foundations and in one without, and check where the cards end up.